bandmatch-export writes only the ideal network from a report: a SPICE netlist, a Touchstone file and a plot, all at the synthesised design resistance. It cannot show what a buildable version would do. That means a network driven from a real source resistance (such as 50 ohms), parts rounded to a standard E-series, or components with finite Q. I want the export to describe the network as it would be built, compare each variant's worst in-band figures against the ideal, and also write a parts list and a schematic. The ideal ladder from the report is not enough to take to the bench.

Today the export options parser knows the report path, --points, --span, --out and --load. It produces three files: BASE.cir, BASE.s1p and BASE.svg. The description and the exit-status text both say "three files". Nothing in the options says how the network should be built. The other pieces that need this are the Touchstone renderer, which is moving from the design alone to the design and a LadderNetwork and its source, and a new parts-list renderer. The parts-list renderer needs a BuildOptions record that the option parser fills.

I'll add four typed options, --source-ohms R, --series E, --q-inductor Q and --q-capacitor Q, plus a --parts flag. The flag is for a user who wants the parts list and schematic of the unchanged ideal network. Following the existing pattern, each value is kept as the typed string and checked after parsing, so every refusal quotes exactly what was found. --source-ohms goes through parseWholeReal and must lie between MIN_SOURCE_OHMS and MAX_SOURCE_OHMS, which the message gives as 0.001 to 1000000. --series is resolved with preferredSeriesFromName, and a failure names the five accepted series. The two Q options share a small parseQuality helper. It returns nullopt when the option is absent, and refuses anything that is not a finite number strictly above zero. The negated `!(*q > 0.0)` also catches NaN, and "inf" must be refused, which I expect parseWholeReal to handle. I check --q-inductor first and parse --q-capacitor only if there was no error yet, so two bad values yield one reason, the inductor's. The CLI-level flag handles --parts=maybe with its own conversion error.

The parts flag is a plain bool that exportApp takes by reference next to TypedOptions, because add_flag binds directly to it. exportUsage then needs a dummy bool too. I'll add buildsNetwork, which is true when any build option is set or --parts is given. The run code uses it to decide between the old three-file output and the five-file "as built" output, so the default behaviour stays exactly as it is. I considered deriving "build mode" from the presence of individual options at each call site. One predicate is cleaner, and tests can assert it directly.

The help text has to explain the meaning of these options, not only list them. With any of them, the files describe the built network. The plot gets one curve per variant (ideal, standard values, with losses), and a table of worst in-band figures is printed. BASE-parts.csv and BASE-schematic.svg are also written. Position 1 is the load's own resonator and is never rounded or given losses, which is why the option help says "positions 2 to N". The loss model is a series resistance of w0 L / Q or 1 / (w0 C Q), taken at the band centre and held constant over the sweep. I want that stated, since it is a simplification. The transformer for --source-ohms has turns ratio sqrt(Rdesign / R), and the Touchstone reference becomes R. The sentence about BASE.cir changes to "the network on its model load", because with build options it no longer shows the network as designed. The wording "three files" changes everywhere.

Tests should cover each option alone, a combination, and the default with nothing set. They should check the exact values stored and that buildsNetwork is false only for the bare report. On the refusal side, they should cover both range edges of --source-ohms, negative and unit-suffixed values, E6 and an empty series, a Q of zero, a negative Q, inf, trailing junk, the ordering between the two Q options, and a bad --parts value. A run test should confirm the five files, one summary row per variant, and a 50-ohm Touchstone header. --parts on its own should leave the netlist free of build notes.